When a sweep measures a list of channels rather than an evenly stepped frequency range, the history waterfall files each level by an arithmetic column built from first frequency and step. So the levels end up in wrong or missing columns and the frequency labels are wrong. Channel sweeps should show one column per channel, in list order, labelled with that channel's real frequency.

Right now HistorySection knows its frequencies only by firstHertz, stepHertz and steps. HertzAt returns firstHertz plus column times stepHertz, and Measured computes a level's column by rounding (hertz − firstHertz) / stepHertz. When the plan is a channel list, the frequencies are not evenly spaced, so that arithmetic is meaningless. A channel can round onto a neighbour's column or fall outside the range and get dropped. The frame's centre label uses (first + last) / 2, which also isn't a channel.

I'll give the section a channels vector that stays empty for ranges. HertzAt looks up the rounded column, clamped into the list. The model keeps a QHash columnOf_ from frequency to column, and SweepBegan fills it from plan.steps when plan.channels is set. Measured then looks the frequency up and uses −1 when it is unknown, so stray frequencies are ignored. SectionFor must also compare channels, or a list and a range could share a section. The centre label should ask HertzAt for the middle column. Tests should pin that an uneven list maps each measured frequency to its own column, that an unlisted frequency writes nothing, and that range sweeps behave as before.